The printf-based fallback for shortest double formatting can disagree with std::to_chars at exact powers of two. There, the shortest text that reads back is not always the correctly rounded one, so the fallback emits extra digits. Its output should match to_chars for every such value.

Today format_shortest_by_printf tries each digit count from 1 to 17. It prints the value with "%.*e" and stops at the first text that strtod reads back as the same double. That only considers the correctly rounded digits. At a power of two, the doubles below lie twice as close as those above, so the interval that reads back is not centred on the value. A neighbouring last digit can read back when the rounded one does not. In that case the loop runs on to a longer digit count, while to_chars gives the shorter text.

The minimal fix is to keep the loop and, when the rounded text fails, try the mantissa plus one and minus one at the same digit count. I parse the digits into an integer, carry 9.99+1 into the next exponent, and skip any neighbour that would drop below the digit count. A neighbour with fewer digits would already have been tried at a smaller count. Sign handling and the one-digit form without a point need care.

A test should walk every power of two from 2^-1074 to 2^1023, covering both signs, and compare the fallback's output against std.